The loudness column shows short-term or integrated loudness, a bar, a status line and the true peak, but it leaves out figures the meter already measures. There is no loudness range, no loudest momentary loudness since the reset, and no peak-to-loudness ratio. For mastering checks these matter as much as the integrated value. I want a small line under the status with the range and the max momentary, always shown. I also want the PLR under the peak caption, but only in the integrated view. Anything not yet measured should show as a dash, not a silly number.

Today ViewOf turns a LoudnessReading into the strings the column draws: caption, value, status, peakValue and peakCaption. Draw places the status at T+100 to T+114, the TARGET label at T+126, and the peak value and its caption at T+210 to T+258. The reading now carries maxMomentary and loudnessRange, and there is a PeakToLoudnessRatio helper. None of them reach the panel, so the data exists but the view never formats it. The fix belongs in ViewOf and Draw, with two new strings on View: programme and ratio.

For formatting I want one rule for "nothing measured". The figures arrive in dB or LU, and unmeasured values are very low, so I use a small helper. It returns FormatDb(value, false, false) when the value is above kSilenceFloorDb, and an en dash otherwise. The ratio goes through PeakToLoudnessRatio(truePeakSinceReset, integrated), which already returns kNothingMeasured if either input is missing, so the same helper covers it. The programme string reads "LRA x · M max y". The ratio reads "PLR x LU" in integrated mode and is empty otherwise. The empty string lets Draw skip the line and keeps the short-term view unchanged. The peak since reset and the integrated loudness only make a meaningful ratio together, and the column pairs them only in integrated mode. A loudness range of exactly 0.0 is a real measurement and must print "0.0". Since 0 is well above the silence floor, the helper handles that.

For layout, the programme line goes in the gap between the status and the TARGET label, at T+112 to 124, in SmallLabelStyle so it reads as secondary. The ratio goes right under the peak caption, at T+258 to 272, in the status style. I name both bottom edges as constants, kProgrammeBottom and kRatioBottom, because the repaint areas must reach the same lines.

That is the part that is easy to miss. LoudnessArea currently stops at b.getY() + kReadoutHeight, and PeakArea stops at +260. Without changes the new lines would sit outside the dirty regions and go stale. I extend LoudnessArea to kProgrammeBottom and PeakArea to kRatioBottom. PeakAppearance decides whether the peak region needs repainting, so the ratio joins its key. Otherwise a changing integrated value could move the PLR while the key stays the same. LoudnessAppearance takes the reading itself. I still need to check that changes in range or max momentary alone cause the loudness area to repaint.

The header comment describing the column should mention the range line and the PLR in the integrated view. View gets the two fields with example strings. The class gets a programme_ text style.

Tests should pin the strings. The short-term view gets the programme line and an empty ratio. The integrated view gets the PLR, for example peak -1.5 against -14.0 giving "PLR 12.5 LU". A zero range prints "0.0". A fully unmeasured reading gives "LRA – · M max –" and "PLR – LU". A render test at scales 1 and 2 should check dim text pixels in the programme band. It should also check the PLR band: plain background in the short-term view and dim text once integratedMode is set.